The editor's screenshot test writes only an idle window. Real meters and the "Analog Flavor" panel now exist, so there is no visual record of what they look like. I want the screenshot test to also write a picture of the meters carrying a signal, and a picture of the flavor panel open with a flavor chosen. That lets the look of both be checked by eye. As with the existing screenshot, it should only write files when CORVEX_SCREENSHOT_DIR is set, and skip otherwise.

The existing Window screenshot test writes a PNG through PNGImageFormat into a file stream. The meter layers used to be plain components, and the flavor panel slot was an empty component, so there was nothing worth capturing. Now meterMaster is a Meter_Master fed from processor->meterManagers and driveLevel, and knobMaster->flavorPanel is an AF_Anime. I'll add a second test that follows the same pattern: skip unless CORVEX_SCREENSHOT_DIR is set, create the directory, and use a small lambda that truncates the stream and asserts the write succeeds.

I don't want to run real audio here. The other test already drives a feeder thread in real time, and that is slow and timing-dependent. So I'll poke displayLevel values straight into each meter manager: distinct levels for meters 1 to 4 with the right channel scaled to 0.7 so the stereo split shows, and 0.6 on both channels of meter 0. Then I call meterMaster->tick() twice so the display catches up without a timer. This probably relies on tick moving toward the target fast enough; two ticks seem enough for a still picture, but the ballistics are worth checking.

For the panel, I'll turn off animation with Def_Anime_Off so the grid appears static. Then I open it through openFlavorPanel and click the fourth flavor button, which should be "Console1". Button indices are zero-based, so that is index 3, but the order needs confirming against the combo list. A short runDispatchLoopUntil lets async updates land. Calling the tube meter's timerCallback directly then paints its state before the snapshot.